The INI reader parts ways with the Windows profile functions in several places, so the tool can see a different library file than the simulator does. Comment lines cannot be looked up by their text. Vertical tab, form feed and Ctrl-Z are not trimmed as blanks. NUL bytes hide whole keys and section names instead of ending them. Keys before the first header are unreachable. UTF-8-with-BOM and UTF-16 files come back as UTF-8, not in the ANSI code page. Short buffers and quoted values are cut differently, and integers are parsed differently. Reading should match Windows in all of these cases. The tool also needs to tell when a value in a marked file could not be held in the code page.

Today the profile layer does the Windows-like parts on its own. Profile::readString finds the raw value and copies min(value length, size - 1) bytes of it with a NUL after. Profile::readInt hands the whole found value to parseProfileInt and falls back when it is empty. Under that, the document treats only space and tab as blanks. A line starting with ';' is no key at all. A NUL inside a header makes the section unreachable: "[Area\0.9]" drops out of the name list. UTF-16 text is decoded into UTF-8. In several spots these rules disagree with what GetPrivateProfileString returns for the same bytes, and a library the simulator reads one way could be matched or rewritten by us another way.

The real cause is that Windows reads a marked file as wide text and then converts it to the ANSI code page. So the narrow reader never sees UTF-8 at all. It sees cp1252 bytes: ü becomes 0xFC, € becomes 0x80, an invalid UTF-8 byte becomes '?', and U+0081 stays 0x81. Anything outside the code page turns into '?', one per UTF-16 unit, so a surrogate pair gives "??". Which code page applies depends on the locale, so the tests pin LC_ALL=C through a global gtest environment and expect 1252 throughout. Unmarked files still pass their high bytes through unchanged. A caller also has to know when a value was not held exactly, which is why isExact exists. Profile::readsExactly forwards to it, so the tool can refuse titles and paths the code page cannot carry rather than write look-alikes.

I could keep patching these quirks one at a time inside Profile, but the buffer rules are tied to how the value was stored. Windows strips the closing quote only when the buffer has room for it, and then drops the last character it copied. So "double" in quotes comes out as "doubl" with a size of 7 or 6, and a quoted single character comes out empty with a size of 2. That only works where the quotes are still visible. So I am moving copying and integer reading into IniDocument::read and IniDocument::readInt. The Profile methods become one-line forwards. readInt looks only at the first 29 characters of the value, skips leading control characters and reads through quotes.

The other rules go into the parser as well. Blanks now include \v, \f and \x1A, but not 0xA0 or the 0x1C–0x1F separators. A NUL ends a key, a value or a header name, and it can cut a closing quote so that "\"a" is left. A section whose name ends up empty is not listed, and it does not hide the sections after it. A line with no '=' hides a later key of the same name. Keys above the first header belong to the empty name, yet an empty "[]" header still does not reach its keys. Comment lines stay out of key listings, but a lookup by their exact text finds them.

Other code has to follow. The fuzzer's isBlank must use the same blank set. It should also reject names whose untrimmed header holds a line break, and it may only expect ASCII to read back byte for byte in any marked file. In the hostile case, a NUL in a section name now yields an area named "Area" that has no path. Expectations about buffer sizes and about writer output in other tests need a look as well.

The tests should pin down each rule as a read case, including the cp1252 mappings and the '?' replacements. They should cover the section-name list with NULs and a form feed, and isExact across UTF-16, UTF-8 with BOM and plain bytes. For small buffers, they should check the count, the NUL, and that nothing is written past it. For integers, they should check the 29-character cut, skipped control characters, quotes and the fallback.